The pack kill-at-a-point test hooks progress by overriding a virtual ReportProgress on the table handler. Progress reporting is moving off the disk-file base class and becoming something the owning layer supplies. The test should keep killing the process at the same pack positions: row `at`, or the end of the copy.

Today KilledPack derives from GSO_dBHandler, stores `at_`, and overrides ReportProgress(kind, position, total). It raises SIGKILL when kind is 6 and position equals a positive `at`, or when `at` is 0 and the (0, _, 0) report arrives, which marks the end of the copy before anything is renamed. GSO_DiskFile is losing its virtual ReportProgress. On GSO_dBHandler, ReportProgress becomes a plain non-virtual method that forwards to a settable progress hook. The override would then no longer compile, and even if it did it would never be called.

I could add a fresh virtual back on the handler, but the handler is now meant to take its owner's callbacks as std::function hooks, the same way as the record test. So the constructor installs a lambda with SetProgressHook that captures `at` by value, and the `at_` member goes away. The kill condition stays exactly the same. The test should still show that a pack killed at row `at`, or at the end of the copy, leaves the original files whole. One thing to check: the pack path on the handler probably still calls ReportProgress with the same kinds, so the hook fires at the same points.